Controls in the framework offer no way to set a tooltip hint, to give an accessible name that screen readers announce, or to attach a popup menu that opens on right click. Ported forms rely on all three, so they lose them today. Forms also need access to their focusable children in tab order, for example so that a window never shrinks below them. Controls should support hints, accessible names and right-click popup menus, each settable at any time.

Today a TControl wraps a QWidget and handles alignment, autosizing and parenting. OrderTabStops collects the children that take the focus, stable-sorts them by tabOrder_, then raises them and chains their focus order, all in one function. I want that collecting and sorting available on its own so the form can reuse it, for instance to keep the window from shrinking below those controls. I split it out as a const TabStops that returns the sorted list, and OrderTabStops calls it. That is simpler than giving the form a second copy of the sort. Hint and accessible name map straight onto setToolTip and setAccessibleName after converting the AnsiString with QString::fromStdString.

The popup menu takes more care. I hold a TPopupMenu pointer in popupMenu_, which needs a forward declaration in the header and an include here. I connect customContextMenuRequested only the first time a menu is set, which I detect by popupMenu_ still being null. That is not quite the same as the first call ever. If a menu is set, cleared, then set again, a second connection is made and one right click would open the menu twice. That needs a look, for example with a flag for "already connected". The slot maps the click point to global coordinates and reads popupMenu_ when it runs, so swapping menus needs no reconnect. Clearing to nullptr sets the policy back to DefaultContextMenu. Tests should check that the tooltip and accessible name reach the widget, that the policy follows the menu, and that the context signal calls Popup at screen coordinates.